In the list control's drawing, the selection background for a selected row carries its own guard against rows that start at or below the bottom of the text area. This extra branch makes the drawing harder to follow. A row partly below that edge should still show only its visible part, and a row starting at or past it should still draw no background.

When `Draw` reaches a selected item, it blits the selection foreground into `m_textLayer` for the full `m_lineHeight`. It then works out `rows` as the smaller of `m_lineHeight` and `textHeight - y`, and blits the selection background into `m_backLayer` only when `rows` is positive. That clamp already keeps the background from running past the text rectangle's bottom. The separate `if` only covers the case where the row starts at or past that bottom, so the count is zero or negative. I want to pass the clamped count straight to `BlitSkinElement` and leave a short comment that such a row copies nothing.

This only holds if `BlitSkinElement` treats a zero or negative row count as "copy nothing" and never as a huge or wrapped count. I still need to check that before I drop the guard. If it does not, the guard has to stay. A test should select an item whose row starts exactly at the text area's bottom, and check that the background layer below is untouched. It should also check that a row cut by the bottom edge gets background only on its visible lines, and that the single-selection `break` still ends the loop.